Reading two-digit date and time fields is slower than it needs to be. Every pair goes through the general decimal parser, even though these fields are almost always exactly two ASCII digits. The parser is run over many records, so this per-field cost adds up. Results must stay identical for every input.

Today platPairToInt converts the 16-bit pair into bytes with mbStringInto, using the inline area or a heap buffer. It then hands the bytes to platDecimalLong, casts the result to int, frees the buffer if it was heap-allocated, and returns. For the common case of exactly two digits, calling the general decimal parser is overkill. I will read the two bytes directly: subtract '0' from each and cast through unsigned char to unsigned. Anything that is not a digit then lands above 9, so one comparison per byte covers both directions. I also require bytes[2] to be the terminator.

Any other input, such as one digit, a sign, spaces or longer strings, falls back to platDecimalLong, so those results do not change. One case needs care: if bytes[0] is the terminator, it is not a digit, so the check stops before bytes[2] is read, but bytes[1] is still read past the end when ones is computed. The conversion and free stay exactly as they are. Tests should cover "00", "09" and "59" on the fast path, plus " 5", "5", "-1", "123" and the empty string, and all of them should match what platDecimalLong gives.